The lost-root test builds an array of std::function objects only to choose between deleting the root and moving it away. That is more machinery than two cases need, and it makes the test harder to read. Both cases should stay covered, written plainly.

Today LostRootIsReportedAndWatchedAgainWhenBack fills an array `lose` with two std::function<void()> lambdas, one calling fs::remove_all(root) and one renaming root to tmp / "elsewhere". It loops over the array and passes each entry to rec.reportsAfter. Each pass creates at("a"), starts a FileEventStream, expects the report, waits for RootLost and checks that watchedFolders() is empty. The indirection adds type erasure and a named array without adding anything. I'll loop over a bool `moved` instead, taking false then true so the order stays delete first, then move. I'll write the action inline in the lambda given to reportsAfter.

To keep the lambda to one expression I'll use a conditional. The two branches must have the same type, and fs::rename returns void while fs::remove_all returns a count, so the remove branch is wrapped in void(...). An if/else in the lambda body would also work, but the conditional is shorter. The assertions and the rest of the loop body stay as they are, so the test checks the same behaviour for both ways of losing the root. Nothing else needs to change for this.